Single-line function bodies that hold more than one statement, such as the name setter and the sequence guard's destructor, break the project's code formatting style. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay quiet.

In this file the command's SetName override holds two statements on one line: it assigns fName and sets fHasName to true. The destructor of SequenceContext is also one line; it calls EndCommandSequence when fSequence is non-null. Other files in the project are being reformatted the same way, probably by the configured formatter. That pass splits compound inline bodies onto separate lines, wraps long expressions and sorts includes. Single-statement accessors like GetItemList or SetUndoability stay on one line, so I only expand the bodies that carry more than one statement or a guarded call.

This is purely cosmetic. The statements, their order and the null check on fSequence stay exactly as they are, and the deleted copy operations remain untouched. I am not adding a test for behaviour. The existing tests should still pass unchanged, and running the formatter over this file again should produce no further edits.